When you ask for the VoRT working papers on the declaration screen, you only get a message saying that printing working papers is not available yet. The same happens on the SELA screen. The papers should actually print, with the detail included when the user asks for it.

Today FrmDJDeclaracionAct::papelesDeTrabajo asks whether to include the VoRT detail and then calls PapelTrabajoVoRT. It throws away whatever that returns and calls avisarImpresionPendiente, which just shows a message saying printing isn't available. The SELA screen does the same thing. Now that a print entry point exists in printing/PapelTrabajo.h, I'll pass the paper that PapelTrabajoVoRT builds straight to ImprimirPapelTrabajo along with sistema_. This is the same pattern the retenciones button switches to, instead of each screen doing its own printing. That means avisarImpresionPendiente goes away from FrmDeterminacion.

The shared header fields, which are CUIT, the DJ period text and the company name, probably move into the print layer. That is why the Actividades formulas now take only LocalDescripcion. I still need to check that PapelTrabajoVoRT returns a value ImprimirPapelTrabajo accepts. The existing early return and the detail prompt stay as they are. A test should confirm that the detail flag reaches the printed paper and that the placeholder message never appears.